The paint manager handles its GDI resources by hand: the paint DC, the offscreen buffer for normal windows and the DIB for layered windows. Each has its own release helper and its own remembered "old bitmap", so every early return or re-creation path can leak a handle or free things in the wrong order. The offscreen buffer is also reused after the client size changes. The tooltip can be left pointing at text that no longer exists. I want these resources to be owned and released automatically, and the message handling to be easier to follow.

Today the manager keeps raw handles: m_hDcPaint, and for normal windows m_hDcOffscreen, m_hbmpOffscreen and m_hbmpOffscreenOld. Layered windows have the matching background trio. ReleaseOffscreen and ReleaseBackground each have to select the old bitmap back, delete the bitmap and delete the DC in that exact order. Every path that rebuilds a buffer, and the destructor, must remember to call them. That is fragile. The comment on the offscreen buffer only promises recreation after a re-layout of the root, so a resize that does not go through that path can leave a buffer of the wrong size in use.

I plan to replace the raw members with the owning wrappers from UIGdiHandles: a window DC handle for the paint DC, and bitmap and memory DC handles for both buffers. I am not adding another release helper, because the point is to stop depending on every caller getting the order right. Destruction order is the subtle part. A memory DC must go before the bitmap selected into it. Members are destroyed in reverse order of declaration, so I declare each bitmap before its DC and say why in a comment. The saved "old" bitmap members disappear, which assumes the memory DC wrapper restores the original selection itself. I need to check that in the wrapper. ReleaseOffscreen, ReleaseBackground and RemoveFromManagerList then go away. Any remaining teardown moves into the code that uses these members. PaintNormal should also rebuild the buffer when m_szOffscreen no longer matches the client size.

The tooltip record stores a pointer to its text. If that pointer refers to a temporary string or to a control's string, it can dangle after the control changes or dies. I give the manager its own m_sToolTipText for the record to point into, and move the setup into a ShowToolTip helper. CControlWatch is currently only forward-declared and befriended. I declare it fully in the class with copying deleted, since copying a watch would break the register/unregister pairing with the manager. It holds the manager and the control pointer and exposes Get(), so callers can see that the control was destroyed during dispatch.

I also pull the private message numbers out as named constants: UIMSG_DELAYED_CLEANUP at WM_APP + 1 and a reflection offset of 0x2000. The implementation, and probably the controls that post or reflect these messages, needs to be checked to use them instead of literals. Font creation gets one shared CreateSkinFont and FillFontMetrics so every font path builds and measures fonts the same way. NextTimerId changes to return success through a bool, with the id in an out parameter, so running out of ids can be reported instead of returning a bad value. Its callers must handle failure.

The WndProc handling gets split into more focused handlers: OnClose, OnMouseLeave, OnButtonUp, OnKey and the tooltip helper. OnButtonDown no longer returns a bool. KillNativeFocusTarget becomes KillCurrentFocus. Every call site in the implementation needs updating to match.

Tests should check several things. Resizing a normal window produces an offscreen buffer of the new size. Repeated paints of a layered window do not grow the process's GDI object count. Destroying the manager releases everything. A control that deletes itself from inside its own event handler does not get touched afterwards. The tooltip shows the right text after the hovered control changes its tooltip or is removed. Timer registration reports failure rather than reusing an id.